Searching the catalogue opens a catalogue session without being told which library to use. It falls back on an implicit global instead of the library the caller holds. The search, and the category trees built from it, should read from the library passed in. That way the CLI, the view and the tests can each work against their own catalogue.

Today ReadFoundPhotos takes only a SearchFilter and builds a default CatalogueSession, so whichever catalogue that session finds is the one searched. RunSearch already receives a Library& but ignores it when it falls back from ReadFoundPhotosInFile. Sessions elsewhere are being made to take a library explicitly (CatalogueSession(library), CatalogueSavepoint(Library&)). This declaration needs a Library& first parameter so the session it opens is built on the caller's library. A forward declaration of Library in the header is enough, since it is only used by reference. A global accessor would be less churn, but it would keep the hidden dependency the rest of the code is dropping.

Beyond this header, the definition has to pass the library into CatalogueSession. RunSearch has to name its parameter and forward it. The BuildCategoryTree and BuildFiltered paths need the same treatment. The FoundPhotos test's Names helper can no longer be static, because it calls library() on the fixture. Tests should pin down that a search through a fixture's own library still finds the expected photos and lists a photo carrying both keywords once.